The upload form exposes roughly forty loose public fields covering job sequencing, port handling, serial exchange, file preparation, upload progress and factory transfer, all in one flat list. Any front end or test can write to any of them. That makes it hard to tell which part of the form owns which value, and easy to put the sequence into a state the handlers never produce. The form's state should be grouped by the subsystem that owns it and be read-only from outside. It should change only through the handlers. The shell tests must keep checking the same values.

The form class currently declares its state as a flat block of public members under three comments: "Job state", "File preparation" and "Factory transfer". SeqState, RxText, WaitLimit, HelpContextNo, ProgramDir, SavedPortText, HexState, BlockRecord and the rest are all directly assignable by anyone holding a TForm1. The handlers such as FormActivate, Btn2UploadClick, BtnBackToStartClick, Step5, Step6 and LoadPortSettings read and write them freely. The shell tests read them the same way. One test, the back-to-start one, also assigns RxText = "junk" directly to set up a dirty receive buffer.

The grouping in those comments doesn't match who actually uses the fields. PortOpenTicks and SavedPortText belong to port handling. RxText, the wait fields, ReplyText and TryCount belong to the serial exchange. The upload and unit checksums, block counts and RebootTicks belong to the upload, not to file preparation. I'll define nested structs named after the owners: JobState, PortState, ExchangeState, PreparationState, UploadState and FactoryState. Each is held privately as jobState, portState, exchangeState, prepState, uploadState and factoryState, and each is exposed through a const accessor: job(), port(), exchange(), preparation(), upload() and factory(). I considered plain getters per field, but six grouped const references keep the call sites readable and make the ownership visible at each use. While touching BlockRecord I'll size it with firmware::RecordSize instead of the literal 135, which means including the upload record header.

Every handler that touches state now has to qualify through the right struct, for example jobState.SeqState, exchangeState.RxText and uploadState.BlockRecord.data() in CaptureRecord. That covers the shell, the port steps, and probably the preparation, upload and factory steps in files I still need to go through. The compiler will flag every miss once the members move, which is the main reason I want them private rather than public inside structs. The same applies to any other front end that reads the fields: it will need to switch to the accessors.

Most test changes are mechanical. The startup test reads ProgramDir, HelpContextNo, SeqState and IsMainUpload through job(), WaitLimit through exchange() and HexState.LinearDigit through preparation(). The port-settings test reads SavedPortText through port(). The upload test reads JobBaudRate, HelpContextNo, FileDialogFilter and SeqState through job().

The awkward case is the test that plants "junk" in RxText to check that BtnBackToStartClick clears it. With a const accessor it can no longer write the field. I'll route that write through a test-only friend, TForm1TestAccess::exchange(*form), which returns a mutable reference. That keeps the write path closed to production code without weakening the test. The friend declaration and its helper live outside this test file and need to exist alongside the change.

The tests should pin down exactly the values they pin down today: SeqState 0 after startup and after back-to-start, 5 after a valid upload click, and 0 after a rejected one. They should also check WaitLimit 8, LinearDigit "0", HelpContextNo 1 and 3, the full filter string, JobBaudRate 57600, and RxText empty after back-to-start. Nothing about the behaviour should change. Only the path by which the tests reach the state moves.